The start still treats libcurl as a library opened on first use, but the program should now link libcurl directly like its other dependencies. The comments and the library tests should describe what a start really loads, and the toolkit should still stay out of it.

Today the comment above setUpThenWarmUp says the global set-up opens libcurl and its thirty libraries and then starts OpenSSL. That only holds while libcurl is loaded at run time. Once the program links libcurl on its link line, the dynamic loader brings libcurl in at start. What curl_global_init(CURL_GLOBAL_ALL) still costs is starting OpenSSL: reading its configuration and setting up its algorithms. That work is still worth moving off the main thread, so I keep the warm-up thread and its timing as they are and only reword the comment. The note that the set-up is thread-safe, in case the updater reaches it first, stays true and stays.

The library tests have to follow. TheProgramLinksNoToolkitAndNoCurl becomes TheProgramLinksNoToolkit and checks only toolkitLibraries. NothingItLinksBringsThemIn drops its libcurl check. The header comment then speaks of the toolkit alone. What the tests should still pin down is that no GTK, WebKitGTK or GStreamer library shows up in the program's needed list or in what a start loads. The toolkit module must still export only its entry point.